In the equation round-trip test, the check that a read-back network matches the original is packed into one long line with a nested snapshot call. It is hard to read and hard to step through. I want it split into plainer statements with no change in what the test checks.

In EverythingAnEquationHoldsIsReadBack, one line takes the snapshot of the original network, takes the snapshot of the copy and compares them. Which snapshot comes from which network, and which flag each uses, is buried in the argument list. The same tidy-up is going on in the other test files too: long expressions are being named or wrapped. I name the expected snapshot as a const NetworkSnapshot built from the original with true, then pass it and the copy's snapshot with false to ExpectSameSnapshot. The arguments and their order stay as they are.

Should the original's snapshot be taken earlier, before the copy is read? I don't think so. Moving it could change behaviour if taking a snapshot touches the network. So it stays at the same point, right after ReadString succeeds. The check must stay exactly as it was. The test should still pass, and the write-again comparison that follows stays as it is.